In the manual VO2 form, the training zones for the threshold method are computed from the threshold heart rate. When no threshold heart rate is set, every zone bound shows as 0 in the grid and is saved as 0 in the exam. An unknown or unsupported method gives 0 too. A heart rate of 0 is misleading: it looks like a real value and gets printed. Zone bounds that cannot be computed should be empty in the grid and stored as null. They should fill in once a threshold is marked. The heart-rate alert label should not react to these missing values.

Right now `CalcularFCZona` returns a plain int. Method 2 multiplies `fcLimiar` by the percentage, so a threshold of 0 gives 0. Any method outside 0 to 2 falls into `default` and also returns 0. The form uses this in two places. `CalcularFCZona(TField*)` writes FCInf or FCSup with `SetAsInteger` and compares the result against FCMaxObt for the alert label. `FormClose` recomputes both bounds of every zone before saving, with its own copy of the call and all its arguments. Both paths therefore store 0 when the method's base is missing.

The cause is that the function cannot express "no value". Returning a sentinel like 0 or -1 would only move the problem, because every caller would have to know the sentinel. So I'll make it return `std::optional<int>` and add a `ZonaTemBase` check up front. Methods 0 and 1 always have a base. Method 2 has one only when `fcLimiar > 0`. Anything else has none. With that guard in place, method 2 can become the default case of the switch. On the form side, I'll put the method lookup and the call into one private helper, `fcDaZona(int percentual)`, so both paths share it. The null check on FormaCalcZonasTrein, which maps a null method to -1, only exists in one place today; `FormClose` reads the method with `AsInteger` directly. The helper makes both paths treat it the same way. Writing the field with `SetValue` of either the int or an empty `QVariant` stores null instead of 0.

For the alert, the label should be visible only when there is a computed value and it exceeds FCMaxObt. A missing bound must hide it, and must not be compared as 0. Other users of `CalcularFCZona`, such as printing or reports, probably need a look so they also show empty rather than 0.

Tests should pin down the following. The pure function returns nullopt for method 2 with no threshold, for method 3, and for method -1, and keeps the existing rounded values. In the form, a fresh exam shows empty FC cells. After a test that sets a threshold, they fill in, for example with 105. Unmarking the threshold empties them again and hides the alert. After OK, no row of that exam in ZonasTrein has a non-null FCInf or FCSup.